With auto-indent on, pressing Return on a Story card starts an indented paragraph. A brand-new Story card does not start indented, though. Its first paragraph should begin indented too, so the opening line matches every paragraph that follows it.

The existing test checks only the Return key. With auto-indent, Return on a Story card produces a newline followed by a tab, and the card counts as changed. Nothing checks what an empty, newly opened Story card contains. So the first paragraph of a new story probably opens flush left, while every later paragraph is indented. I'll have the editor seed a new Story card with a single tab when auto-indent applies. That seeding probably belongs wherever the editor sets up empty content for a new card. Handling it in the Return key path would not work, because no key is pressed on a fresh card.

To pin this down, I'll extend the same test. After the Return check, it dismisses the root screen without saving. It then flushes deferred deletes so the old editor is really gone, and opens with an empty id. The new card's plain text should be exactly one tab. I still need to check separately whether that seeded tab marks the card as changed. If it does, the user would get a save prompt on a card they never touched.